Opening a CMX 3600 EDL today gets treated as a standard OTIO JSON document, because dialect detection only knows the JSON dialects. That makes EDLs unusable through the normal interchange path. Dialect detection should recognise an EDL by its first statement and report it as its own dialect. The dialect should also round-trip by name as "edl", so users can select it explicitly.

Right now `detectDialect` returns `OtioStandard` for null text. Otherwise it runs a rapidjson `Reader` over the bytes with a `DialectScan` handler, and anything it cannot place also falls back to standard OTIO. `dialectName` and `dialectFromName` map only DmTree, Otio and OtioStandard. An EDL is plain text, not JSON, so the JSON scan is the wrong place to spot one. I'll put a check ahead of the scan that asks the EDL code whether the text looks like an EDL, probably `Edl::looksLikeEdl(text, length)`. If it says yes, I return `Dialect::Edl` and the reader never runs. Keeping the sniffing inside the EDL module keeps its rules next to the parser.

The name table needs a new "edl" entry. The switch in `dialectName` needs the new case, and the candidate list in `dialectFromName` needs Edl added. The sniff has to be strict enough not to steal JSON or junk. The tests should pin both sides. TITLE in any case should count, as should a leading BOM, blank lines and CRLF, FCM or comments followed by an event, a bare event, and tab-separated fields. These should not count: FCM alone, "TITLE cut" with no colon, JSON holding "TITLE: x", prose before an event, an event with too few fields, and an embedded NUL. Names should round-trip, with `dialectName(Edl)` equal to "edl".